Every screen unit in the price-table module opens its modal form with the same hand-written boilerplate. It stores the screen pointer in a global, hooks a release callback to clear that pointer again, and only then fills in the screen. The copy-data unit and the formula/price-composition unit repeat this almost word for word. I want opening a kept modal screen to be one call, so the units only describe what they put on the screen.

Today CriaCopiaDados calls Frmrotgeral::OpenModal<TfrmCopiaDados> with a lambda. The lambda sets frmCopiaDados to the screen and installs screen.OnRelease to null it again. After that it sets edtNmCliente from Cliente and calls ShowFormula with the GetFatPreClie result. The first two steps are pure bookkeeping, and CriaFormCompPreco in Cli_VQR51201 does the same thing with frmFormCompPreco. Moving TfrmRotiGeral onto Frmbase::TfrmBase drops OnRelease from TfrmRotiGeral's own declaration. So the "forget me" hook probably needs a common home, likely a helper in screens/common/unit_screen.h.

I'll call Pkg_VQR51200::OpenModalKept with the global pointer, the session and a lambda that only fills the screen. Both units change in the same way. The edge cases are the ones the old code handled: the pointer has to be set before the fill lambda runs, in case anything reaches the screen through the global. It also has to be cleared exactly once when the screen goes away, so nobody is left holding a dangling pointer. A test should open the copy-data screen and check that frmCopiaDados points at it while it is open. It should check that the client name and the GetFatPreClie formula are shown, and that frmCopiaDados is null after the screen is released.